The signal data class currently carries its own signal-processing operations: the forward/inverse transform, fill, generate, convolve, windowing and trimming, plus file reading and writing. That makes the data container heavy and ties everything that only holds samples to the whole DSP layer. These operations should live outside the data class as stand-alone operations that take the signal they act on. The transform keeps its name, its arguments and its behaviour. Scaling, domain and Fs bookkeeping, size selection, in-place use and empty input must all work exactly as before, so existing results do not change.

Today `CCorviData` exposes `Transform` as a member: the destination calls it with a source and an optional point count. It decides the scale from the destination's own domain before overwriting it. If the destination held time data the scale is 1, and if it held frequency data the scale is 1/N and the samples come back in order. Afterwards it flips `m_bTime`, clears `m_bReal`, sets `m_nWindow` and converts the Fs and `m_dDelta` bookkeeping. The tests in this file pin all of that down. They cover an impulse and a tone, a prime-factor length checked against reference data, the scale-follows-destination rule, the domain, Fs and range of the result, leading-point selection by size, aliasing of source and destination, and an empty source.

The problem is not a wrong result. The data class has become the home for every operation that touches samples. Transform, Fill, Generate, Convolve, ApplyWindow, TrimTrailingZeros and the Read/Write file routines all hang off it, and through inheritance off `CFirData` as well. Anything that only needs to hold a signal pulls in the FFT, window and file-format code. I want the container to be data, with the operations beside it.

I could leave thin member forwarders in place, but then every operation has two spellings, and the point of the split, that the class no longer knows about DSP, is lost. A separate processor object would add state nobody needs. Free functions that take the target signal first keep the argument order identical. Every call site then changes mechanically: `dst.Transform(src, size)` becomes `Transform(dst, src, size)`, and inside `CFirData` it becomes `Convolve(*this, boxcar)` and `ApplyWindow(*this, ...)`. The new signal-ops header is what callers include. File reading and writing go to their own IO header as `ReadDataSet`/`WriteDataSet`, since they are format concerns rather than DSP.

The edge cases must survive the move unchanged. `Transform(d, d)` must still match transforming a copy, so the free function has to read the source fully before it resizes or overwrites the destination. The destination's `m_bTime` must still be sampled before it is changed, or the scale rule breaks. The size argument keeps its default and its clamping. A size of 0, a negative size, or one larger than the source all transform the full 10 points, while 4 takes the first four. An empty source must still give empty frequency data with zero delta. Because the function now sits outside the class, any private members it touched need a look. Probably they are already public, as the tests read `m_bTime` and `m_dDelta` directly.

Other callers change with it: the CIC design, the window-after-design step, data-view text listing and parsing, benchmarks, and every test that fills a `CFirData`. One test trimmed through the base class's `TrimZeros` via a `CCorviData&` reference. That operation is going away from the class, so the test should call the filter's own `TruncateEndZeros`, which is what it really means to check under the parity constraints.

For tests, this file keeps every expectation and tolerance as it is and only switches to the free-function call. That is the point: the same numbers, domain flags, Fs conversions, sizes and aliasing behaviour through the new entry point prove the move changes nothing. Including the ops header here also confirms the header stands on its own next to the data header.